Batch conversion only handles files laid out the tool's own way: exactly the fields a point needs, commas as separators, and a header copied through unchanged. Real survey files carry extra columns. They often use a decimal comma with semicolons or tabs between fields, may give the zone on each line, and users want results added to their own lines. Batch mode should work with --columns, --append, --decimal-comma and --zone field. It should notice a decimal comma on its own and keep CR LF line ends where the input has them. Every input line must still give exactly one output line, and very long lines must not break the tool.

Today Batch passes bytes to the splitter as they arrive. It holds back only a possible UTF-8 byte-order mark in heldStart_. For each line it writes the results, an empty line, the comment or header as it is, or "*" with a reason on the message stream. Nothing ever has a whole line in hand. That works while every answer comes from the split fields alone. The new options need more than that. --append has to write the input line back with the results after it. --columns and --zone field pick fields by position or name. Reading a decimal comma means judging the lines of a piece that holds a comma and a semicolon or tab. The header also changes: it now gives the columns' names instead of echoing the line.

I keep streaming as the normal path and hold lines whole only when something needs them. That is the case with --columns, --append, --decimal-comma or --zone field, or once an input has shown a decimal comma. Holding every line would cost memory for no gain on plain files. A held line is capped at maxLineLength, 1 << 20 bytes. Where lines must be whole, a longer one is refused, but it still produces its single "*" output line. While I am only watching for a decimal comma, a line past the cap is read as it streams, since refusing it there would reject input that used to work.

The work splits into take, hold, lines, line and longLineEnded. There is also endOutputLine, which writes CR LF where the input line had one under the options that reproduce the file. startDecimalComma switches the mark part-way through an input. firstInput_ probably governs how the header is written across several inputs, and I still need to check that. Tests should cover several cases. A line just over the cap is refused in whole-line mode but passes while only watching. A comma first seen mid-file is read as a decimal mark from that line on. CR LF survives --append. A final line with no LF still gives output. The header prints column names.